Tests swap in scripted parsers by changing a process-wide parser list through a testing hook. That global state leaks between tests and across engines, and it ties test setup to engine internals. Each engine, including the one the CLI entry point creates, should take its parser list from its caller.

Today the CLI test fixture holds a ScopedScriptedParsers member. Its constructor resets the script and log and calls EngineSetParserListForTesting(kScriptedList), and its destructor puts the list back to nullptr. So every engine in the process sees the scripted parsers while the fixture lives. OrbMain creates its own engine internally, so a test has no other way to reach it. I want the engine to carry a parsers field. OrbMain gets a third parameter and sets engine->parsers only when that parameter is non-null, so a real caller can pass nullptr and keep the engine's own list. Engine tests simply assign engine->parsers after EngineInit. This is cleaner than keeping a global setter with RAII guards.

The scoped class splits in two. ResetScript clears the script and log, and kScriptedList moves out of the anonymous namespace so tests can name it. In the CLI fixture, SetUp calls ResetScript and the run helper passes kScriptedList to OrbMain. The real main's call to OrbMain probably needs the extra argument too, and that still needs a look. Tests should confirm that files still go to the scripted parsers and that no state carries over between tests.